Failures in live reload are reported in several different ways. Adding a folder watch fills in a string passed by reference, and reloading a mesh or image returns an empty string on success or a reason otherwise. This file should follow the project-wide way of reporting success or failure, so that callers check and report failures consistently and the reason stays tied to what failed.

At present, start_watching calls state.watch->add(folder, problem) and checks the bool it returns, with the explanation landing in a local string. reload_file calls part.reload_file and treats an empty string as success. The project already has an outcome type with done(), reason and what, and part_start::reload_file and reload_image are switching to it: they return outcome::file_failed carrying the file path and the reason, or an empty outcome when the load works or the path is not one of this part's files. The file watcher's add probably moves to returning an outcome as well. That still needs checking, along with any other callers of add.

Here I only change the consumers. I test done() and read reason, and both messages keep the same wording. The reload message still builds its text from the relative path, the absolute path and the reason. The once-only reporting through state.file_failures keeps its behaviour: the entry is erased on success, and a message is printed only when it differs from the last one. A test should check that a path unknown to the part counts as done, and that a bad mesh or image returns the reason while the old resource stays in place.